The local store has two problems. When its database file cannot be opened, every later operation tries again and logs the same bare line, "Failed to open database with result: N." The line names neither the file nor the reason, so the log fills with repeats that don't help the user fix it. Each failure should be reported once, with the path and the reason sqlite and the system give. Separately, every durable save costs the disk several syncs. A save should cost as few syncs as sqlite allows while staying durable.

When `openDatabaseAtFileURL` fails, it logs only the numeric result and closes the handle. Every caller that retries gets the same line again. After a successful open, `keepJournalBetweenTransactions` puts the connection in PERSIST journal mode with a 1 MB `journal_size_limit`. That saves the journal's creation and deletion, but a commit still syncs the journal and then the database. That sync cost is what the benchmark for `saveLog` measures against a raw insert.

I'm switching to a write-ahead log. A save then appends its pages to the log and syncs that one file. sqlite copies the log back once it holds a thousand pages. `journal_size_limit` also caps the log file, so keeping 1 MB still cuts the log back after a vacuum grows it. The mode is stored in the file, and a connection that fails to set it is only slower, so I ignore the result as before.

One catch is that setting WAL writes a new file's first page. After that, full auto-vacuum could only be turned on with a vacuum. So I ask for `auto_vacuum = FULL` first, and only when the page count is zero. Asking on a file that already has pages would rewrite the header on every open. I'll use the storage's page-count helper for this. I still need to check it can be called from the anonymous namespace with a raw handle.

For the failure message I build a reason from the handle. That is `sqlite3_errmsg` when there is a handle, otherwise `sqlite3_errstr` of the result, plus the errno text from `sqlite3_system_errno` when it is nonzero. I gate the log with `firstTimeFor`, keyed on the path and the reason. A plain static flag would hide a second file or a new cause. Keying on both means each distinct cause is still said once. The same pattern is going into the user-defaults write and the measurement database open, so the wording stays consistent across them.

Some things follow from the switch. A new file's change counter now ends at 3, not 2, because of the switch to WAL plus the one layout commit, and an up-to-date reopen must still not bump it. The benchmark's raw baseline has to use WAL too, so the comparison stays fair, and it can now count syncs per log on each side. WAL also leaves `-wal` and `-shm` files beside the database. Code that moves a damaged database aside or deletes it probably needs a look so those files don't go stale.

Tests should pin down the new change counter and that `auto_vacuum` is still 1 on a new file. For an unopenable file, the "Failed to open database <path> with result: 14 (unable to open database file…" line should appear exactly once across repeated operations, while those operations keep returning `SQLITE_CANTOPEN`.